The program's entry point does nothing yet: it builds a QApplication and returns 0 at once, so launching the firmware upgrade tool shows no window, runs no device search and ignores its command line and package. It should start the way users expect. The main upgrade window reads the arguments and the package first. If start-up already ends the program, it should exit with that status. Otherwise the search window and the normal event loop follow. A headless run must work with no display and keep standard error free of the offscreen platform's noise.

Right now main constructs a QApplication and returns 0. Nothing is wired up, so the exit status never reflects what happened. The pieces for a real start-up probably exist elsewhere in the project: DeviceSearch, the TUpgradeForm1 main window with its form, a message-window presenter, and TRefreshForm for searching. What is missing is the ordering that ties them together. The search object has to outlive the window that references it. The main window gets the message sink and hands its sinks to the search. Only then does FormCreate run with the arguments minus the program name and the application file path. If FormCreate sets ProcessState::quitAtStart, I return the form's exitStatus without creating the search window or entering the event loop. I reset that flag before constructing QApplication so it starts false.

Headless mode has to be decided before QApplication exists, because QT_QPA_PLATFORM is read at construction. So I check fw::headlessRun() first, set offscreen, and install a message handler. The handler drops debug and info messages, the propagateSizeHints warning and the XDG_RUNTIME_DIR notice, and prints everything else formatted and flushed. Dropping the offscreen plugin entirely would be the alternative, but users without a display still need the run to work. Termination cleanup for extracted package files is installed early, so a signal during start-up still removes them. Quit-on-last-window-closed stays true, because the main window owns the decision to end the program.

Exit status always comes from mainWindow->form().exitStatus rather than from app.exec(). Tests should pin down three things. A start-up that quits early returns that status and never shows a window. A headless run uses the offscreen platform and writes none of the filtered messages. A normal run returns the form's status after the loop ends.